The window tests for the contract record form trigger buttons, grid clicks and reloads by calling the form's handler methods directly. A handler can then run even when its button is disabled or hidden, when the signal is not connected, or when the grid selection a user would make first never happened. The tests should instead act the way a user does: press the buttons, click the grid, and activate the window. That way they catch broken wiring and wrong enable states, and they stop depending on handler names that ought to stay internal.

Right now the round-trip, submission, attachment-panel and record tests call methods such as Command9_Click, Command8_Click, Command11_Click, Command18_Click and Command2_Click on the form. They call MSFlexGrid2_Click straight after setting a row and column, and they call 显示合同信息 to reload the record. All of that skips the layer a user actually touches. A button that is wired to the wrong slot, or not wired at all, would still pass. So would a button that stays disabled when it should be enabled, because calling its handler ignores isEnabled. The tests also tie themselves to the handler names, which keeps those methods public only so the tests can reach them.

I want each step to go through the control. For buttons I'll use a press helper that clicks the QPushButton-like control. It should probably refuse, or at least not fire, when the control is disabled or hidden, so that an enable state that is wrong shows up as a failure. For the grid I'll emit the control's own Click signal after setRow and setCol. That runs whatever the form connected to it, the same way a real click would. For reloading I'll call Form_Activate instead of 显示合同信息. Activation is what happens when the user comes back to the window. The record tests already rely on it reloading, as long as there is no unsaved typing. In these tests nothing has been typed since the last save or submit, so activation should reload the same data the direct call did.

One test shows the real cost of the old style. In AnAttachmentThatCannotBeReadOrIsGoneIsReported, the test sets row 1 and calls Command8_Click without ever clicking the grid. Through the UI, Command8 (删除资料) is probably only offered after a row is chosen off its 浏览 column. So that test has to set column 0 and emit the grid's Click before pressing Command8. Otherwise the press would not get through, and the test would no longer check the "附件已不存在" error path. I'll add a short comment there explaining why the click comes first.

I need to check the sequences that repeat a press. In the deletion test, the first press of Command8 is answered vbNo and the second goes ahead. That only works if Command8 stays enabled after a refusal, and the test already asserts on(f->Command8) at that point. The Command9 presses in the submission tests run one after another with different message-box answers. Command9 has to be enabled at each of those moments, including after a refusal in the round trip, where the test presses it again to read the progress list. If any of these turns out to be disabled, that is a real finding about the form and not something to paper over in the test.

The round-trip test's comment about the record window should now say that we are back in the record window, since activation is the trigger. The renewal test in the submission suite also reloads before checking the Command18 text and enabled state. That becomes Form_Activate as well, and Command18 is then pressed rather than called.

What the tests should pin down stays the same: the submission message, the numbering, the progress grid rows, the attachment rows, the Temp copy handed to the shell, and the renumbering after a delete. The difference is that all of it is now reached through enabled controls and connected signals. Once nothing outside the form calls the handler methods, they could probably become private, but that change belongs with the form's own code.